The depth budget treats every matched pixel alike, including those the stereo matcher piles up at the very ends of the disparity search range when it cannot place them inside it. When part of the scene lies beyond the range, the nearest or farthest percentile lands on the range's limit, and the reported budget is wrong without any sign that anything is off. The budget should leave those end pixels out. It should say when a real share of the scene reaches either end, and it should offer a search range fitted to the scene. The tests need to cover all of this.

Today `depthBudget(raw, minDisparity)` counts every raw code above the unmatched marker. It then takes the 1st and 99th percentiles of what it counted. It never learns the top of the search range. A pixel the matcher pushed against the lower limit, or against the largest disparity it can produce, is counted as real depth. If a few percent of the scene sits beyond the range, one percentile jumps to the range's edge. The result looks plausible and tells the user nothing.

The cause is that the matcher's ends are not real measurements. Anything within a pixel of `minDisparity`, or of `maxDisparity - 1`, the matcher's largest value, is where it leaves what it cannot place. So the budget needs `maxDisparity` as well. It should take those codes out before the percentiles are computed and keep their count separately. `matchedPixels` stays the count of everything above the unmatched marker, so the ends still show up as matched. In the new ends test that count is 11000, not 10000. If nothing is left once the ends are removed, the budget is invalid but still reports its matched count. "Nothing but the ends" pins that: invalid, 1000 matched.

One other option is to cut the ends only when they would shift a percentile. Another is to widen the percentile tail. Both would hide the problem. I would rather always drop the ends and flag each side separately. A side counts as reaching its end when the pixels there are at least the share that side's percentile leaves out, which is 1 % of the matched pixels. Below that, the percentile would have ignored them anyway. So "a few at an end are not the scene" (5 of 10000) must not warn, and a side at the threshold or above it must. A warning text built from the budget and the range should name "the far end" or "the near end" for each flagged side. The window can then also offer a fitted range. When the scene is inside, the range is drawn in to the scene with 8 px to spare and rounded out to multiples of 16. Here that turns -40 and 20 into -48 and 32. A side that reaches its end is widened by half the range. The result is clamped to the matcher's limits, which the tests take as -2032..2048.

The bounds need care. For -64..64 the far end covers raw codes -1024 through -1009, and the near end covers 993 through 1008. So -1008 and 992 are just inside and must be counted. That is what "just inside the ends is counted" checks, expecting -6.2 % and 6.3 %. Existing rows that put stray codes at ±1024 with a ±64 range would now have 1024 beyond the near end. I move those rows to -80..80 so they still test the stray-pixel tail and not the end removal. The range-above-zero row needs a top too, and 16..32 fits it. The case with only unmatched pixels is unchanged.

Other code has to follow. Every caller of `depthBudget` has to pass the maximum, and that includes the refusal check for a non-raw map. The window's text now says how many matched pixels lie at the ends and that the percentiles come from the pixels matched inside the range. The window tests probably need those strings updated.

The tests should pin down several things. The existing data table needs a `maxDisparity` column. A new table should check both flags, the warning words and the fitted min and max for five cases. Those are a scene inside the range, a negligible spill, the near end alone, both ends, and fitting held at the matcher's limits.